Secondary (dimmed) text looks different from one view to the next. The detail panel, player bar, loading overlay, status bar and file table each produce their own grey: some blend the text colour at 55% opacity, one at 60%, and others borrow the placeholder colour. The panels should share one secondary text colour so the interface looks consistent. The detail panel should also stop carrying its own hand-written code for loading cover art in the background and discarding stale results. It should rely on the behaviour other views use, with the same guarantee as now: a late picture never lands on a closed panel or the wrong track.

Right now DetailPanel has a local helper, secondaryText, that takes the widget's WindowText colour and sets its alpha to 0.55. The artist and album labels and the row captions in rebuild use it. Other views each do something different. PlayerBar uses alpha 0.6 on its empty-state label. LoadingOverlay and StatusBar copy the palette's PlaceholderText. FileTableModel::secondaryColor takes the application palette's Text colour at 0.55. Because each view computes the colour its own way, the views drift apart. The fix is a single secondaryText() in a shared ViewStyle header that every one of these views calls. It takes no widget, so it has to work from application-level colours. That means the detail panel's helper goes away, and so do the per-file variants.

The artwork loading is the other half. startArtworkLoad bumps an int counter, m_artworkRequest. It captures a QPointer to the panel and runs loadArtwork on the global QThreadPool. It then queues a lambda back onto qApp, and that lambda returns early if the panel is gone or the counter has moved on. setFile(nullopt) bumps the counter to invalidate pending loads. This is the generic "latest request wins" pattern, written out by hand. I'm moving it into a LatestRequest helper in a shared Background header. The panel's header declares a member m_artworkLoad. setFile calls cancel() when there is no file, and startArtworkLoad calls run(this, work, apply). The work lambda captures only the URL, so nothing touches the widget off the GUI thread. The apply lambda can capture `this` directly, because the helper owns the liveness and staleness checks. The QPointer and QThreadPool includes in this file then become unnecessary.

Edge cases to hold on to: a load that finishes after setFile(nullopt) must be dropped, and so must a load that finishes after a newer request has started or after the panel is destroyed. Only the newest result may update m_artwork, call showArtwork and emit artworkLoaded. The helper's run has to guarantee that apply executes on the GUI thread. I should check that the helper's cancel and guard cover destruction as the QPointer did. Visually, switching the views that used PlaceholderText or 0.6 alpha to the shared colour will slightly change how those views look. That is the intended effect.

Tests should pin down three things. Selecting file A and then quickly file B must leave only B's artwork shown, with exactly one artworkLoaded. Clearing the file mid-load must emit nothing. Destroying the panel mid-load must not crash. A small check that the secondary label colours match between the detail panel and the file table would catch any future drift.